Pictures taken with the camera held upright are stored on their side and marked with EXIF Orientation 6. Wherever such a picture is shown, the preview window in particular, it should appear upright and be sized by its upright shape, with the caption's scale matching. Otherwise portrait photos show up turned and wrongly sized, which users notice at once.

The preview tests so far only use pictures stored the way they are meant to be seen. I want one that pins down the sideways case. I build a 480 × 360 JPEG whose IFD0 holds Orientation 0x0112 = 6 and preview it with RunPreview under the "270" setting. Upright, that picture is 360 wide and 480 high, so the dialog's Image1 should be 270 × 360 and the caption should read the path followed by " × 1/1.33". If the display went by the stored 480 × 360 it would get both the size and the factor wrong, so those two checks catch a missing turn. Size alone cannot show which way the picture was turned, though. The fixture therefore needs an option in JpegOptions that makes BuildJpeg draw EncodeMarkedJpeg's picture instead of EncodeJpeg's, so the saved "preview_portrait" screenshot shows a marked corner that tells a correct turn from a wrong one.

The same sideways storage probably matters beyond the preview. The slide-show fixture's portrait should become a 600 × 300 picture stored on its side, and the demo photos gain a Canon portrait with orientation 6, which means ImageIfd has to write the photo's own orientation instead of a fixed 1. The album test should check that output files are upright, that the corner sits where it belongs, and that the EXIF the standard image carries says Orientation 1 with the new width and height.